When the list of messages to process contains something that is not an ordinary file, such as a named pipe, the program hangs. Opening a pipe for reading waits for a writer that never comes, and the whole run stops with it. A device can be touched just by being opened. Folders already give an error, but it is worded differently. Anything that is not a regular file should be refused up front with one clear message, "Cannot open <path>: not a regular file (<kind>)". It should be reported once, and the run should go on with the remaining items.

Today `ReadWholeFile` returns empty if the path does not exist. Otherwise it calls `open` with O_RDONLY | O_CLOEXEC and then `fstat`s the descriptor. It refuses only folders, with "Cannot read … : it is a folder". A FIFO blocks inside `open` before any check runs. A character device such as /dev/null gets opened, and reading it yields nothing. The cause is that the check comes after the open, and it only looks for folders.

I want one shared entry point, `OpenRegularFile`, that returns the descriptor together with its stat data. It first `stat`s the path, which follows symlinks, and refuses anything that is not S_ISREG. The message names the kind: a folder, a named pipe, a socket, a device, or "of an unknown kind". The path could be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with `fstat`. That way a pipe that appears in between cannot block us either. After both checks pass, I clear O_NONBLOCK so that callers get ordinary blocking reads. `ReadWholeFile` then reuses the descriptor and `st_size` from that entry point. The local `FdCloser` class becomes redundant next to a `UniqueFd` held in the result, and I remove it. Putting both checks in one place keeps the wording the same for everyone who opens input files. That matters because the run window shows exactly this text as a warning and then carries on.

Edge cases. A symlink to a pipe must report the pipe, so the first check has to be `stat`, not `lstat`. A dangling symlink fails in stat with errno, giving "No such file or directory". Callers that call `OpenRegularFile` directly, without the `PathExists` guard, should see that too. Through `ReadWholeFile` a dangling link passes `PathExists` only if that check doesn't follow links; that still needs a look. The folder message changes from "Cannot read" to "Cannot open", so any test expecting the old text must be updated.

The helper tests should build a FIFO, a symlink to it, a folder, /dev/null and a dangling link. For each one, they check the exact error text from both `OpenRegularFile` and `ReadWholeFile`. If something is wrong, the test hangs and CTest's timeout ends it. Another test opens a regular file and checks three things: S_ISREG with the right size, O_NONBLOCK cleared and O_RDONLY mode, and that reading returns the bytes. A run-window test should feed in a pipe, a folder and a real message. It expects two warnings, then "Done.", and one written attachment.